The test helper that launches the program as a child process can only start it with no command-line arguments. The program now takes arguments such as --help and --data-dir, so tests need to start the child with a chosen command line to check how it behaves.

Today ProgramChild and RunProgram take the temp program folder, extra environment settings and an optional read-only folder. The child is always started without arguments. That holds in all three launch paths: the unshare mount-namespace script, plain unshare -n, and a direct start. Now that ProgramMain parses the command line before it builds the application object, tests of --help and --data-dir have to be able to pass arguments.

I'm adding an args string list that defaults to empty. I put it before readOnly because arguments are probably more common than read-only folders. That means any caller that passes readOnly by position needs a look, since it would now land on args. Each launch path has to add args after the program. In the mount script that's after the program path, so the script probably needs checking that it forwards the extra positional parameters to the program. Tests should show that arguments reach the program on every path, and that calls without arguments still work as before.